The helpers in the menu-item browser all take the whole KostraState, even though each one uses only a small piece of it: the data files, the menu browser's memory, the console or pen, or the kept recipe costs. Because of this, nobody can tell from a signature what a helper reads or changes, and testing one means building the full program state. Each helper should take only what it actually uses, and the browse loop should hand those pieces in. What the browser does on screen and in the files must not change.

Right now every helper in this file (filter_passes, scan_forward, scan_backward, show_menu_filter, advance_menu_filter, draw_select_menu, display_item, delete_dialogue) takes a KostraState& and reaches through it. They use s.files, s.menu_browser, s.services.con, s.pen() and s.recipe_costs. That hides what each function touches. Someone reading scan_forward cannot tell that it only reads the menu file and the anchor and moves current_menu_item. Someone reading display_item cannot tell that it never mutates browser memory. The same narrowing is being done in the inventory picker and the recipe and ingredient use listings, so this file should follow the same style.

I'll give each helper exactly what it uses. filter_passes needs only the menu::BrowserMemory and the item. The two scans need the store::DataFiles as const plus a mutable BrowserMemory, because they advance current_menu_item through an int& and read menu_scroll_anchor. show_menu_filter and draw_select_menu only print, so they take the console and the filter string. advance_menu_filter mutates memory and reads files.menu_departments(), so it takes both. delete_dialogue writes to the menu record file and resets menu_scroll_dept to "ALL", so it takes the console, the store::RecordFile for the menu, and the memory. display_item takes the pen, const files, the recipe costs, the filter string and n. It gets the console from pen.con and passes the pen on to draw_costed_line and PricingBlock, which already took s.pen().

One alternative is to pass the whole BrowserMemory to the display helpers. Printing the filter only needs the string, though, and a const string signature makes it obvious that drawing changes nothing. Another alternative is to give display_item separate console and pen arguments, but the pen already carries the console, so one argument is enough. The recipe costs cache must stay non-const, because for_files may rebuild it.

The browse function keeps its KostraState& signature. It is the seam where the state gets split up. The settle lambda and the key loop now pass s.files, s.menu_browser, s.recipe_costs and s.pen() explicitly. The S key calls advance_menu_filter and then show_menu_filter with the new department. The D key passes con and s.files.menu into delete_dialogue and then rescans forward. There is an ordering subtlety in settle's give-up branch. It resets menu_scroll_dept to "ALL" and menu_scroll_index to 1 before calling show_menu_filter, so the string passed in has to be read after the reset. Passing s.menu_browser.menu_scroll_dept at the call site does that. The same holds for display_item, which reads the filter when it is called, so the select menu still shows the current department.

The scan logic must stay exactly as it is. The wrap counting, the anchor_passes reaching 2 to give up, the ++n and --n on filter misses, and the NoItems path should all remain untouched. Only the names they reach through change. I'll also have to check that no other caller outside this file used these helpers with the old signatures. They look file-local, but that needs a quick search. The settle/GiveUp handling continues to compare shown with current_menu_item, and that logic is unchanged too.

For tests, the new shape lets me build a DataFiles with a few menu items in different departments and a bare BrowserMemory, then call scan_forward and scan_backward directly. I would pin down several things. The forward scan should wrap to record 1. The backward scan should wrap to the last live item. A filter naming a department with no items should give up on the anchor's second pass. An empty file should return NoItems. advance_menu_filter should set the anchor to current_menu_item. A successful delete_dialogue should reset the filter to "ALL". The screen output of display_item should match what it produced before.